Several test sources, including the conversion tests for the import command, have lines well beyond the project's line-length limit: long stream chains that build the glTF model, long `Aqtool` calls, a long regex check, a long projection expression, and a one-line table of wrong options. They fail the formatter check and are hard to read and review side by side. I want these files brought into line with the project's formatting style so that running the formatter leaves them unchanged. What every test does and checks must stay exactly as it is.

Today the conversion tests are correct but untidy. `WriteModel` streams one JSON document into `model.gltf`, with the `nodes` line carrying two `HOSTILE` names inline on a single very long line. `HostileNamesBecomePlainNames...` declares `made` and calls `test_support::Aqtool` on one line, and checks each produced file against a long `std::regex` literal inside `EXPECT_TRUE`. The framing test computes `x` and `y` in one declaration. The light check carries a long message, the `WRONG` option table sits on a single line, and the `--camera none` check is one long `EXPECT_EQ`. None of this is wrong in behaviour. It simply overruns the column limit the formatter enforces.

The need is purely cosmetic, and I will keep it that way. I want the layout the formatter itself produces, not a hand-chosen style. A hand layout would drift again the next time anyone runs the tool. Reformatting by hand into shorter helper variables would also change the code's shape for no gain. So I will let the wrapping fall where the formatter puts it. Continuations go after `=` and after `std::regex_match(` or `EXPECT_EQ(`, the `<<` message moves to its own indented line, and the two declarators of `x, y` are split across lines. The brace list of wrong options becomes a column-aligned table of rows.

I have to be careful with the raw string literals, because their contents are test data. In `WriteModel` the breaks must come only between `<<` operands, that is, before each `R"(` chunk and after each `HOSTILE`. The JSON text itself must stay byte for byte the same, so the hostile names still land inside the `"name"` values. The regex literal checked against `made_files.back()` is one raw string. It moves whole onto the continuation line and is never split, because splitting it would change the pattern. The remaining JSON lines after `nodes` already sit inside the raw string and are left alone.

The `WRONG` table needs equal care. I will only realign it. It still holds the same seven option sets in the same order, `{"--fps", "0"}` through `{"--camera"}`, and the trailing comma stays. Moving the `<< "where the camera is, looking as it looks"` message and splitting the trailing `2` of the `--camera none` check onto its own line changes no values.

Other test files have the same problem, and I will treat them the same way in one pass. In the real-models test, the `MADE_BY_OTHERS` and `BROKEN` arrays go one entry per line, and the `refused` declaration wraps. In the Blender scene test, the `expected` and `actual` arrays become aligned rows, the comma-chained `Sample` assignments wrap, and the structured-binding loop over tuples is re-broken. Its `made` and `asin` checks also wrap. There too I must keep the element order, the tolerance `2e-6`, and the comma-operator sequence intact. Doing every file together means the formatter check goes clean at once, instead of failing on whichever file was left.

No new test is called for. What pins this down is that the existing suites behave the same as before. The conversions tests should still write the same model, still see `left out: picture`, still match produced paths against the same pattern, and still get status 2 for each wrong option and scene name. The Blender and real-model tests should keep their counts and tolerances. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real check that the layout matches the style rather than my guess at it.